IsInternetConnected() reports true on machines with no network. An interface that is up and running but only holds a self-assigned link-local address, such as an IPv6 fe80:: or an IPv4 169.254.x.x address, counts as connected. Only addresses that indicate real connectivity should count.

Right now IsInternetConnected() walks QNetworkInterface::allInterfaces() and skips loopback interfaces and any that are not both IsUp and IsRunning. For the rest it returns true as soon as addressEntries() is non-empty. That test is too loose. Many systems assign an IPv6 link-local address to every interface by themselves, and a failed DHCP lease can leave an IPv4 link-local address behind. So an unplugged or unconfigured adapter whose flags still say up and running passes the check. The fix is to look at each entry's ip() and count the interface only when some address is not link-local. QHostAddress::isLinkLocal() covers both the IPv4 and the IPv6 ranges, so I don't have to write range checks by hand. The flag filtering stays as it is.

Edge cases follow from this. An interface that has both a link-local and a routable address still counts. One with only link-local entries now fails over to the next interface, and if none qualifies the function returns false. This still does not prove that the internet is reachable, only that some address is configured, and the comment should say so.

A test should pin down three cases. An interface with only link-local addresses yields false. One with a global or private address yields true. Loopback stays excluded.